The relay has no way to cap how large a message it will handle. An operator wants to set a maximum message size in bytes as an option. Values that are not plain positive numbers should be reported as unrecognized, not silently accepted, so a typo does not quietly turn into no limit or some odd limit.

ReadOptions already reads every optional key through the KeyReader and fills RelayOptions. ReadWord handles the keys that map a word to a value. Anything it cannot match goes into the unknown list as "key=text" for the caller to report. There is no reader for a number. RelayOptions gets a maxMessageSize field, a uint64_t where 0 means no limit. So what is missing is a parser for a byte count that follows the same contract. That contract is: an empty value leaves the field alone, a bad value is pushed to unknown and leaves the field alone, and a good value is stored.

I accept only trimmed decimal digits, up to 19 characters. Any 19-digit value fits in uint64_t, so the plain multiply-and-add cannot overflow and I do not need the saturating loop that ListedSize uses. A 20-digit value, a sign, a unit suffix or a value of 0 is reported as unknown. Rejecting 0 stops a config line from spelling "no limit" explicitly; leaving the key out already means that. Tests should cover: an absent key, "1048576", surrounding spaces, "0", "-5", "10M", a 19-digit value accepted, and a 20-digit value rejected.